The master chainer select button doesn't match the rest of the editor. Its segment buttons and its selection slider don't use the project's dedicated looks. They should take the flat button style and the control slider style, so it looks like the other radio selectors, such as the snapshot selector.

QvTrk_MasterChainerSelectButton builds a QvWOB_RadioSelector from chainerTexts() and then sets up each entry in buttons in a loop. It never assigns a button or slider look, so those child components probably fall back to whatever the parent or default look-and-feel gives them. The snapshot selector is getting explicit looks in the same pass, with QvCLAF_CtrlSlider for its slider. That leaves the chainer selector as the odd one out.

I'll follow the same pattern. In the constructor I call setButtonLook with makeLook<QvCLAF_FlatButton>() and setSliderLook with makeLook<QvCLAF_CtrlSlider>() before the per-button loop. That way anything the loop configures on each button sits on top of the assigned look. I need to include the two look headers. The snapshot selector keeps its look pointers around because it switches to a master look when attached to "g_trk_snap". The chainer doesn't need that, so a plain call is enough. A test should check with dynamic_cast that every button reports a QvCLAF_FlatButton look-and-feel and that getSelectSlider() reports QvCLAF_CtrlSlider.